When the active code page is CP949, marking a song from its binary lyrics fails if the song's file name is Korean. The play list hands the path over as CP949 text, but the name on disk is UTF-8, so the lyric trailer is never read and the library gets nothing. Marking should work for such songs exactly as it does under UTF-8.

Today `mark_from_binary_lyrics` probably treats the path string it receives as filesystem bytes and opens it directly. Under CP949, the text `common::from_fs_path` produces for a UTF-8 Korean name is a different byte sequence. The open then misses the file, and the call ends as it does for a nonexistent song: `binary_marking_failed`, with no library call. I want the conversion back to a filesystem path to happen where the path enters the binary lyric reader. Forcing callers to pass UTF-8 is not the way: the play list hands paths over in the active code page, and other tests of this change expect the modules and the tool to accept code-page text as well. That conversion probably needs a look in those places too, but here I only care about the marking path.

The test should make a scratch file with a Korean UTF-8 name holding a sample trailer built by the trailer builder. It then switches to CP949, derives the path the way the play list does, and marks it. The code page goes back to UTF-8 right after the call, before any assertion, so a failure cannot leak the setting into later tests. The test pins `binary_marking_done`, exactly one library call, and that call's text matching the sample trailer text.